The calculation should refuse any single input of ten million or more as too large and leave the form untouched, as it already does for values like 1e39. That includes decimals such as 9999999.9, which become ten million once stored as float. A value just below the limit, such as a 9999999 m length, must still be accepted and calculated normally. The limit should hold at its edge, not only for huge inputs.

The test OverflowingInputsAreRefusedWithoutChange runs a table of cases. Each case writes an oversized value into a form field, runs the calculation, and checks that the text and the rows of segments 1–4 and 13 are the same as before. Every case so far is huge (1e30, 1e36, 1e39, 1e300). So nothing pins down where the input range actually ends. A ten-million value could slip through, or be refused only after part of the form has changed, and the test would not notice. The worst case is a decimal like 9999999.9 in the rain field r5_5. It reads as below ten million, but once it is narrowed to float it probably becomes exactly ten million. A check done on the double before narrowing would pass it, so the limit has to be enforced on the value as it will be stored. The engine itself needs a look to confirm the limit and where it is applied.

I add "ten million" on Laenge_1 and the 9999999.9 rain value to the refused cases. I also add a positive check so the limit is not made too strict. Segment 1 set to 9999999 by 1 must yield Einzel_Flaeche_1 of "9999999.00 m²". The recorded titles must not include the zu_gross message, which I count with std::count, so the test needs the algorithm header.